During a sync, the controller holds on to the phone's whole list of record ids for each conduit until the run ends. It does this even for profiles that never use the list again once it has been read. Only Outlook profiles need that list later, to work out deletions. Other profiles should let it go once read, so a large device doesn't keep memory tied up for the rest of the run.

Right now HMSyncController stores each conduit's reported ids in m_allContactsOnTheDevice and its siblings, and deviceRecordIds hands out a copy whenever m_deviceIdsReported is set. Nothing ever clears them. deleteVanishedRecords reads the whole list, but only for an Outlook profile. Every other profile just keeps the strings alive until the run ends. My plan is to clear the current conduit's list once parseIdListData starts reading it, and to skip that step when isOutlookProfile is true. Clearing only at the end of the run wouldn't help, because the memory would still be held through every later stage. The conduit-to-list lookup lives inline in deviceRecordIds, and I'd like both paths to share one helper, deviceIdList. Clearing also has to reset m_deviceIdsReported under m_mutex, so that deviceRecordIds returns nullopt and not an empty list. Conduit numbers outside 1–4 should stay a no-op.

The tests should cover both paths. After a page is applied under every conflict setting, allContactsOnTheDevice should be empty for non-Outlook profiles. In the Outlook listed case, it should still hold d1, d2 and d5.